When a planetary set is refused because its ring's cutter cannot cut the ring cleanly, the message names a range of cutters that would cut the ring cleanly. That is not the same as a range with which the set can be built. The ring's cutter also sets how deep the ring's root is cut, and for some sets part of the named range cuts it too shallow for the planets' tips. A user who follows the advice then gets another refusal. The message should name only cutters with which the whole set passes, and it should say plainly when no cutter does.

Today `checkInternalPair` does all of this inline once everything but the cutter has passed. It works out the `CutterFault` for `in.cutterTeeth`, treating a cutter with `in.z2` or more teeth as `noPressureAngle`. It then walks k from `minCutterTeeth` to `min(maxCutterTeeth, z2 - 1)`, gathering runs of consecutive cutters whose fault is `none` and keeping the run nearest the requested cutter. Finally it formats one sentence: the fault, its reason, and "cutters of %d to %d teeth can". The planetary check gets this sentence through `ring.problem` and passes it on after its own opening words about the ring. So its advice only ever reflects `cutterFault`, never the set rules, such as the tips clearing the ring's root.

I want the planetary check to reuse the run search with its own test and keep only the fault clause of the sentence. So I will split the code in two. `nearestCutterRun` will take the pair and a `std::function<bool(int)>` test and return the lowest and highest teeth of the run, with lowest 0 when nothing passes. `cutterFaultText` will produce "a cutter of N teeth cannot cut this internal gear cleanly (why)". `checkInternalPair` then calls the first with the `cutterFault == none` test and joins the two parts. Its message should read exactly as before, since the comment says others can cut the ring when we get here. Taking a predicate is better than copying the loop into the planetary code. The bounds and the nearest-run rule must stay identical in both places. Both functions also need declaring in the header, which must now include `<functional>`.

On the planetary side, I will call `nearestCutterRun` on `s.planetRing`. The test sets `cutterTeeth` on a copy of the input and asks `planetarySetPasses`, using a `RingCutterMemo`. If the run is empty, the message says that no cutter in the range gives a set that can be built. In that case it also adds any set rule, equal spacing or tip clearance, that no cutter can mend.

A test should take a set whose clean-cutting range is wider than its buildable range. I will use 10/21/53 teeth with 3 planets and cutter 58. The test reads the range out of the message, then checks that the lowest, middle and highest named cutters each pass `checkPair` and leave the planets' tips inside the ring's deepest root.